A cut-off set of staged files leaves its record in the output folder, beside the files it writes. Anyone who sends us a folder, or another user of a shared folder, can put a record there, and a repair may act on it. A record that names its own identity on disk is taken as proof, but file numbers get reused once a file is gone. Repairs should act only on records the user's own runs wrote, kept where others cannot place them. They should touch a file only while it still holds what the set noted for it. When a second instance waits for a folder, the window should say so.

Today a set creates its record in the output folder itself, named `.kytoclockconfig-set-` followed by eight hex digits. The record's first line is "KytoClockConfig staged file set 2" followed by the record's own identity. A repair treats a record whose first line matches its own inode and birth time as the program's own. The current `unprovenRecordsChangeNothing` test even lets such an own-identity record disappear during repair. Undo has relied on `linkOrCopy`, which falls back to a copy, and on `sameBytes`, which compares bytes only up to a size cap.

That proof does not hold. An identity is an inode number plus, where the file system keeps one, a birth time. Numbers are handed out again once a file is gone. A record dropped into a received folder can therefore come to match, or name, a file it has no claim on. Any check made on a file in a folder that others can write is weak, because they control what sits there. Making the first line cleverer would not fix that. So I move records into the user's notes folder, name them `set-` plus the tag, and start them with a fixed "KytoClockConfig staged file set 3" line that carries no self-identity. From then on, a file in an output folder that merely looks like a record is never read as one, in any format. Each file line records the identity and a SHA-256 digest of the bytes. A file is only removed or put back while it shows both, which is what `holds` checks.

The test for files that look like records beside the outputs gets a new name and a stricter claim. After a folder repair and a per-file repair, the whole tree is unchanged, with no exception for an own-identity record. The helper that wrote the old self-identity first line becomes `earlierFirstLineOf`, for building the earlier format. I add a row in today's format that names the user's main.c as a new file being taken back, with correct identity and digest. Even that must change nothing, since it sits beside the files and not in the notes.

The record-following test now writes its record into the notes, as a set cut off while taking back a.c. In the plain case a.c goes and no record is left. For a hard link from elsewhere, a FIFO in the record's place, a symlink to a record elsewhere, or another owner's record, both the tree and the notes stay exactly as they were. Repair must also finish within a second, so the FIFO must never be opened in a way that waits. That is why reading goes through a non-blocking, no-follow open.

The large-records test places 64 records of about a megabyte in the output folder and another 64 in the notes. Both must still be read cheaply, staying under two seconds and left in place. With the record gone from the output folder, a set's leftovers beside a file drop from three entries to two, both in the read-only-folder link case and in the staged-but-uncommitted case. A commit must leave the notes with no records. Each test starts in its own notes folder through an `init` that calls `useTestNotesFolder`, so one test's records do not leak into another's.

The folder lock becomes `OutputFolderLock` and gains a wait observer, so the window can tell the user that another instance holds the folder. The concurrent-set test should pin the sequence as exactly "waiting" then "done", and `cleanup` should clear the observer along with the wait time. The lock, the record code and the notes folder implementation still need a look to confirm that the names and semantics match these expectations.